In the calculator, every keystroke in the input line recomputes the whole tape. One worksheet holds the tape's definitions, every row, ans and the line being typed, so any change to the input recomputes all of it, and each view call also rebuilds what every tape entry shows. With a long tape, or with symbolic answers, typing gets slow. Typing should cost only the input line. The rows should be recomputed and reread only when the tape, its answers or a definition being typed changes. Rows must still follow a definition as it is typed.

Today `syncCalculator` builds one list of wanted lines: ans from the last tape entry, the latest definition of each name (skipping the entry being edited and any name the input redefines), a row line for each plain entry that doesn't use ans, and finally `cur` with the input. It makes the single worksheet match that list and sets every changed line in one `setMany`. `calculatorView` then reads the current line's status and answer and loops over the whole tape with `rowOf` to build `rows`. Because the rows and `cur` share a worksheet, every edit to the input means a recomputation over a sheet that holds the whole tape, plus a full reread of every row.

The fix I want is two worksheets. `rows` holds ans, the definitions and the row lines. `current` holds ans, the definitions and `cur`. Typing then recomputes only the small one. There is one catch. When the input defines a name, the rows that use it must show the new value while it is typed. So `rows` gets `cur` too, but only when `definedName(input)` finds a name. I'll move the keep-and-set logic into a helper, `keepOnly`, run once per worksheet. Both worksheets use the same shared list, so ans and the definitions can't drift apart. I could instead keep one worksheet and try to recompute only part of it, but that depends on the worksheet's dependency tracking. Splitting the sheets is simpler, and the existing "only keep what's named" behaviour gives it to me for free.

On the interface side, I'll split `calculatorView` in two. It keeps the cheap half: it syncs both worksheets and returns the status, message and answer of the current line, flat at the top level. It also returns `defines` when the input names something, so the interface can tell that rows need a refresh. A new `calculatorRows` reads the rows worksheet as the last view left it and returns the array of `{"id", "answer", "error"?}`. It does no syncing of its own, so the interface must call it after a view, and only when the tape, the answers or a definition being typed changed. `calculatorCommit` takes both handles and commits against `current`, since that is where `cur` always lives. The interface script has to hold two handles and handle the new reply shapes. That still needs a look in its own file.

Other callers change with it. The command-line `runCalc` needs a second Worksheet. Commit works on `ws`, while the tape print syncs with a blank input, settles the resolver on `rows` and prints from `rows`. The test helper `Calc` carries `rows` and `ws`, and `shown` reads from `rows`. The header comment should say that `currentOf` takes `current` and `rowOf` takes `rows`.

The tests should pin two things down. Typing a definition such as `k = 7` still makes a row like `k + 1` read 8 in `rows`. Typing a non-definition such as `1 + 2` after a blank input leaves the `rows` worksheet's ids unchanged, and the row goes back to its stored value, 5. Edge cases to keep in mind: an empty tape, where ans is empty in both sheets; editing an entry, whose definition must drop out of both; and a blank input, where `rows` holds no `cur` at all.